The test names in this suite follow no single style. In the pilot table tests, some start with a capital letter (TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead) and others with a lower-case one (rowHoldsNamesScoresAndCheckResults, tsvAndCsvQuoting). Other suites do the same, and some names also contain underscores, which GoogleTest advises against. This makes test output harder to scan and filters harder to write. Every test name should use one style: UpperCamelCase with no underscores, matching the suite names. What the tests check should not change.

The pilot table tests are plain GoogleTest TEST macros under the PilotTable suite. Their second argument starts sometimes with a capital and sometimes without. rowHoldsNamesScoresAndCheckResults, aFileThatFailsToLoadGetsItsErrorText, foldersAreSearchedForPilotFilesInByteOrder, theSearchListsEveryPilotNameButFollowsNoFolderLink, theSearchTellsOfEveryFolderItCannotEnterAndGoesOn and tsvAndCsvQuoting are lower camel case. A neighbour such as TheEntryWithoutSettingsCarriesTheRowTheFindingsAndTheRecordRead is already upper camel case. There is no reason for the mix; it probably just grew that way.

The fix is to pick one convention and apply it everywhere. The suite names (PilotTable, FullDetails, PilotDiff, Vocabulary, GameFolders, JpegImageTest) are all UpperCamelCase, so the test names should match by capitalising the first letter. I could instead lower-case the few names that are already capitalised, but that would leave test names in a different style from their suite names. Other files also use underscores as separators, for example mainWindow_controlsHintsAndTabOrder and FirstOfDuplicateKeysWins_andWritesChangeOnlyTheirLine. GoogleTest reserves underscores in these names because it joins the suite and test names with one, so those separators go too and the following word gets a capital. In this file only the first letter changes, since none of these names has an underscore.

Only the identifiers change. The bodies, helpers such as rowFor, the comments and the GTEST_SKIP guard for root all stay as they are. Because GoogleTest registers tests by these names, anything that refers to a test by name needs a look: --gtest_filter patterns in CI or build scripts, ctest labels generated from discovered tests, and any documentation. I should also check that no two names collide after capitalising, though that seems unlikely given how distinct they are.

There is no new behaviour to pin down. The point to confirm is that the suite still finds and runs the same number of tests, and each one passes or skips exactly as it did under its old name.